The router port-mapping code is hard to follow. One class handles discovering the UPnP Internet Gateway Device and holds its control URLs, LAN address and IPv6 pinhole id. The same class also tracks which port it forwarded and by which method, IGD or NAT-PMP. Mapping, renewal, removal and teardown all reach into raw miniupnpc structures directly. Both mapping paths also repeat the code that builds the success answer.

I want the gateway handling kept apart from the mapping bookkeeping, with no change in behaviour. The code should then be easier to read, review and extend.

Today `Router` owns everything. It holds `m_hasIgd`, `m_urls`, `m_data`, `m_lan` and `m_pinhole` next to `m_mapped`, `m_way`, the ports and the cached `m_answer`. `mapIgd` runs the discovery inline: one `upnpDiscoverDevices` search for the version 1 device kind, then `UPNP_GetValidIGD`. It frees the URLs again when the status is neither 0 nor 1, and reports Refused for status 2 and NoRouter otherwise. `renew` and `remove` call `UPNP_UpdatePinhole`, `UPNP_DeletePinhole` and `UPNP_DeletePortMapping` with the service types pulled from `m_data`. The destructor has to remember to call both `remove()` and `forgetIgd()`. Because the two concerns are interleaved, every IGD call site needs to know miniupnpc's layout.

My plan is a small class that owns the gateway state and exposes only what `Router` needs. That is: find the device, report the LAN address, fetch the external address, add and delete a mapping, open, renew and close the pinhole, and forget. Its destructor frees the URLs, so `~Router` only calls `remove()`. Member destruction runs after the destructor body, so the mapping is still deleted before the URLs are freed, which keeps the old order. The pinhole id moves into the gateway too, since only the gateway's control URL can act on it.

I also considered keeping the helpers as private methods of `Router`, since `addIgdMapping` and `openPinhole` already lean that way. But that leaves the raw structs and the free-on-failure rule scattered across `Router`, which is the part I want contained.

Discovery needs to say "failed, here is why" or "go on". I'll return an optional answer: empty when the gateway is already known or was just found, and the failure otherwise. The status handling must stay exact. The found flag is set whenever the status is nonzero, so that forgetting frees the URLs that `UPNP_GetValidIGD` filled. Any status other than 1 is then forgotten. The external-address helper returns an empty string both on command failure and on an empty reply, and `mapIgd` keeps treating either as "the IGD gave no outside address". `addMapping` takes the internal port explicitly rather than reading `m_port`.

The pinhole's "not asked" case depends on whether `Router` has an IPv6 address, so that check moves to the caller. The gateway only handles the firewall states: no firewall control service, firewall off, inbound not allowed, or `UPNP_AddPinhole` failing. `pinholeLease()` stays on `Router` because it depends on `m_leaseSeconds`, which can drop to 0 when the router accepts only permanent leases. Separately, the two success paths repeat the same eight assignments, differing only in the way and the lease. I'll fold those into one helper that sets `m_mapped`, `m_way` and a fresh `m_answer` from `m_externalPort`. Both callers must assign `m_externalPort` before calling it.

The edge cases are all behaviour that must not change. A failed IGD renewal should still forget the gateway so it is searched for afresh. The pinhole id should be cleared only on close, as it is now. The ports tried on conflict, and the fallback to a zero lease, should behave as they do today. A test should pin down the answers for a found IGD with and without an IPv6 address, and the NoRouter versus Refused outcomes from discovery. It should also check that remove deletes the pinhole before the mapping and that teardown leaves nothing mapped. Whether any existing tests or fakes reach into `Router`'s old members still needs a look.